Every command body, such as insert_temp or Delete_doc_main, runs as a coroutine whose only job is to await one inner task. That adds an extra coroutine frame and resume hop to each call. These bodies should hand back the inner task directly, with the same error messages and results.

Right now each body, like insert_temp and Delete_doc_main (and refresh_archive, create_user, the index and unique bodies elsewhere), is a coroutine. It builds the message, passes a [&] lambda coroutine to framed, and then does co_return co_await on the result. The outer frame adds nothing except another allocation and another suspend/resume layer. I want each body to become a plain function that returns framed's task. get_users and get_roles should return info's task the same way.

Once the outer function stops being a coroutine, its locals are gone as soon as it returns. That includes client, db_name, collection_name, docs and ids. A [&] capture would then dangle, so the lambda has to capture by value. The nb::handle values are cheap to copy, but they are non-owning. They stay valid only while the caller keeps Args alive until the task finishes, which is no different from now, so I should confirm that.

I also still need to check that framed keeps the closure alive, by taking it by value or storing it, for as long as the lambda coroutine runs. Otherwise the copied captures would go away too early.

Tests should cover two things. Each body should still return the same values, and a failure should still surface the same framed message, for example "Can not insert '_temp_" plus the collection name. The tests should also drive operations that really suspend, ideally under a sanitizer, so that any leftover dangling capture shows up.